The POV-Ray export does not show what the view shows. The camera always sits on the z axis at a fixed distance and looks at the origin, so zoom, pan and the viewport's shape are all ignored. The angle is estimated from how far the written points spread sideways, which for wide structures gives near-fisheye angles of up to 150 degrees. Parts scenes instead put the camera ten times further back. The rendered picture should frame the structure as the on-screen view does, with the same zoom, pan and width-to-height shape, in both perspective and orthographic projection.

Today `cameraAndLights` takes a z value and derives everything else from the geometry it has just written. `Lines::appendPoint` records the largest absolute turned x or y in `m_extent`. Each block in `inBlocks` merges its extent into `m_blocksExtent` under `m_extentMutex`. The camera then adds 1 to the larger of the serial and block extents and computes an angle of 2.5 times the arctangent of that over |z|, using its own `degree` constant. When the angle goes past `maxCameraAngle` (150), it pins the angle there and pulls z back. The location is always <0,0,z>, look_at is <0,0,0>, and no `right` vector is written. The callers pass -sceneEyeDistance, and the array path passes ten times that when `partsFlag` is set.

The render drifts from the screen for several reasons. The angle comes from point centres rather than from the view's framing. It ignores atom radii, the user's zoom and pan, and the viewport aspect, so POV-Ray falls back to its own default picture shape. The 2.5 factor and the cap are heuristics with no tie to the view, and a wide molecule comes out heavily distorted. The fix belongs in the view, which is the only place that knows the eye distance, the orthographic half size, the pan and the viewport shape. The view class is gaining framing state and a `povCamera()` that packs distance, horizontal angle, aspect and pan into a `PovCamera`.

So `cameraAndLights` should take a `PovCamera` and simply print it. It writes the location as <panX,panY,-distance>, look_at as <panX,panY,0>, `right x*aspect` so the picture keeps the view's shape, and the angle as given. The first light stays at the camera location so the lighting follows the camera as before, while the second light is unchanged. I considered keeping the extent pass and adding pan and aspect on top of it. That would still frame by point centres and would disagree with the screen whenever the user has zoomed, so it is better to drop it.

Once the extent is no longer read, all of its plumbing can go: `m_extent`, `extent()`, the fabs comparisons in `appendPoint`, `m_blocksExtent`, the mutex and its `<mutex>` include, plus `degree` and `maxCameraAngle`. That also takes a lock off the worker-thread block path. `sceneEyeDistance` loses its users, both in `POVRAY` (including the parts ×10 branch) and in `writePOVBody`, which now call `cameraAndLights(povCamera(), ...)`. I still need to check that nothing else refers to it before dropping it from the header.

Orthographic output needs thought. POV-Ray's orthographic camera sizes the picture from the angle and the distance. `povCamera()` therefore has to pick a distance at which the given angle spans the orthographic width, which is why the ortho and perspective distances differ even at the same 45 degrees. With no host attached, the view should fall back to a square picture and a framing computed from the frame radius. Panned views move both the location and the look_at point, so the line of sight stays along +z.

For the tests, `cameraLines` should place two atoms close together at ±4. With no view it should expect `right x*1.0`, `angle 45.0`, look_at <0.0,0.0,0>, and a z of -28.744 in perspective and -26.556 in orthographic, with the light at the same location. The old location assertions of -25.0 and -250.0 in the parts and body-path tests, and the wide-scene cap test, no longer describe anything and should go. The tests' copy of `degree` goes with them.